Short runs of the solver pay for backing the whole store with a large page, even when they read only a few values. The large-page advice should be given only when the input's value count makes it worthwhile. Small inputs should touch only the few small pages they actually use.

Right now `RunSolver` calls `HostPreferLargePages` on `solverMemory` unconditionally, before anything is read, and it reads the count straight into `store.valueCount`. In `SolverStore`, `valueCount` sits ahead of the 64-aligned `slots` array, and `slotIndex`, `secondSlot`, `totalCost` and `mergedValue` come after it. So even a tiny run touches the store's first page and its page past the slots. Once the store is backed by a large page, that page probably has to be cleared as a whole. To make the advice depend on the count, I read the count into a local first. Then I give the advice only when the count is at least a threshold, and only after that store it into the store, so the store is not touched before the decision.

The threshold goes in the header as `LARGE_PAGE_COUNT`, 16384, right after the `solverMemory` declaration. I also move all the small fields in front of `slots`. A short run then touches only the first page plus the few slot pages it fills. The capacity check still runs before the store is touched. A test should cover counts just below and at the threshold, plus a count above `HEAP_CAPACITY`, which must still stop with the range error.